The window's main loop mishandles two kinds of SDL event. Plain letter keys, such as Q on its own or Shift+W, should not act as commands. Only Ctrl+Q (either Ctrl key) should end the loop, and `run()` should then return 0. Separately, when SDL reports that render targets were reset, textures held by the alerts overlay become invalid. An open alert's panel should be thrown away and drawn again, or the dialog shows garbage or nothing. Both behaviours need tests that use the dummy video driver.

The loop's event handling needs a look at how it treats `SDL_KEYDOWN` today. A plain Q or W press, or one with only Shift, probably reaches a quit or close path, or else Ctrl+Q is not recognised at all. The rule I want is narrow: a key counts as a quit command only when its keysym is `SDLK_q` and a Ctrl modifier is set, checked through the combined KMOD_CTRL mask so right Ctrl works too. Other letter presses fall through to normal handling. I'm not adding a broad "any modifier" shortcut table here, because the only command in scope is quit, and widening it would invite accidental exits.

For `SDL_RENDER_TARGETS_RESET` the loop must tell the alerts component that its cached panel texture is gone. The component should drop the texture so that `hasPanelTexture()` reports false, and the next draw pass should rebuild it while an alert is still showing. The renderer may also need to recreate other target textures, but the alerts panel is the case I can check directly. The ordering matters: the reset has to be handled in the event phase of a pass before that pass's posted callbacks run. Otherwise a check made from a post would still see the old texture.

The tests pin these points down. The first pushes an unmodified Q and a Shift+W, then posts a callback that pushes right-Ctrl+Q. It expects the callback to run, meaning the earlier keys did not quit, and expects `run()` to return 0. The second shows an alert over an `ImageView`, lets one pass draw the panel, and then pushes the reset from a post. A nested post records `hasPanelTexture()`, which should be false, and calls quit. After the loop ends, the panel should exist again because it was redrawn.